When a second instrument is added and refused, it is deleted at once, and on the way out it tears down registrations that belong to the first instrument's editor. The engine's host timers of the first editor get stopped, its file-dialog manager is unregistered, and the bookkeeping of those timers is wiped. After that, removing the first instrument cannot undo them properly. Descriptor watches asked for by the engine are also never dropped when the owning module goes away. A module's destruction should undo only what it registered itself, and should leave another module's timers, descriptor watches and file-dialog manager untouched.

Today the SMPLModule destructor assumes it owns everything in the window services. Its own m_pollTimer is fine to stop. But it also walks hostTimerMap and stops every entry on engineTimerListener, calls registerFileDialogManager(nullptr), and clears hostTimerMap, all whether or not this module is the one engineTimerListener points at. Only the reset of engineTimerListener and engineFDListener to null checks for `this`. So a module that never showed its UI, like a refused second instrument, still stops the first editor's engine timers, unregisters the first editor's dialog manager and forgets the map. The descriptors watched through HOST_REGISTER_FD are not recorded anywhere, so no module ever unwatches them.

I'll tie each cleanup to ownership. Stopping the host timers and clearing hostTimerMap goes inside the branch where engineTimerListener equals this module as a TimerListener. For descriptors I'll keep a file-scope set of watched fds, filled in HOST_REGISTER_FD and emptied in HOST_UNREGISTER_FD. Each insert or erase happens only when the call is actually forwarded, so the set matches what the services hold. The owning module unwatches them all and clears the set. The dialog manager is harder, because nothing global records who registered it. showUI registers it, so I'll note the owner there in a file-scope pointer, and only that owner unregisters it and resets the pointer. I could instead ask the services who the current manager is, but nothing in this code offers that. A plain owner pointer next to engineTimerListener and engineFDListener fits the existing pattern.

I'll write the comparisons with static_cast to TimerListener* and FDListener*. The module has several bases, so the comparison against each global should be made in that global's own pointer type. When getWindowServices() returns null, the owning module must still clear its maps, the set and the owner pointer. Otherwise stale state would outlive it and a later module would act on it. So the services check goes only around the calls into the services, not around the clearing.

The rest of the destructor, including the pending file dialog, stays as it is. The hostCallback timer branches need no change, since hostTimerMap already tracks them. Other modules' use of these globals probably deserves a quick look, but I expect nothing else to change.

The test should show the first editor and register a host timer and an fd. Then it adds a second instrument and checks that the services see no calls at all and that the dialog manager is still the first one. After that it checks that engine timer requests still reach the first editor with "stop 101" and "start 102 50". Finally, removing the first instrument should produce exactly "stop 100", "stop 102", "unwatch 5" and "no dialogs", proving the owner still undoes everything.